Loading a saved game only half-restores it: the board, history and side to move are replaced, but the piece counts and any other piece bookkeeping stay as they were until the caller remembers to recount. A loaded game should be complete and consistent on its own, without that extra step.

Right now SavedGame::ApplyTo copies Board, MoveHistory, HistoryPos and SideToMove into the GameState and stops there. Its own comment leaves CoinCount to the caller, via RedrawBoard or RecountCoins. That was tolerable while CoinCount was the only derived state. Now GameState also keeps Pieces and Kings as masks over ScanOrder, and RecountCoins rebuilds them from Board. A caller that skips the recount would leave the move generation and turn counting working on masks from the previous game. So I'll have ApplyTo call game.RecountCoins() itself and rewrite the header comment to say the pieces are recounted. Selection, options, screen and SaveFileName remain the caller's job. Any existing explicit recount after ApplyTo becomes redundant but harmless, and is worth a look.

While I'm here, FromGame can copy the 32 playing squares by walking ScanOrder and indexing Board by square, instead of using the nested I/J loops with the parity test. The constructor's hand-written border fill is there to get the -1 border the header promises. It can become defaulted, probably because TBoard now sets up its own border; I'll confirm that before relying on it.

A test should load a saved position into a game that holds a different position. It should then check that CoinCount, Pieces and Kings match the loaded board with no further call, and that the border still reads -1.